Opening a simulated device directly by its path fails unless something has first attached the device table, for example by enumerating. A program that opens a known device path straight away should find the devices the configured table lists, without a discovery step first.

The fixture points the simulation at a table through ZEL_DEVICES. The existing attach, find and detach test reaches devices only after they are attached. That suggests openDevice looks only at what DeviceManager already holds, probably filled only by enumeration. On a fresh start, a direct open of a path the table describes therefore returns nullptr. I want the open path to attach the configured table itself when it has not been loaded yet. The alternative is to make callers enumerate first, but that leaves a direct open of a remembered path broken.

The edge case is the end of the existing test, which expects openDevice to return nullptr after a detach. Attaching on open must not bring a detached device back, so I will limit it to a table that has not been attached yet and check how detach is recorded.

The new test uses a Raw entry whose instance is "USB\VID_FEA7&PID_0020\9". It opens sim::devicePathOf of that entry with nothing else done and expects a handle that closes cleanly. TearDown also unsets ZEL_UDEV so that environment setting cannot leak from one test into the next.